Tests of the newer-device emulator cannot simulate the device being pulled out for good. Tests need a way to remove the device permanently: the host sees its port hang up and it never comes back. The call should return only once the port is really gone, so tests can check how the host copies with losing the device.

Today the emulator's thread in Run loops until stop_ is set. When it has no pty it waits on the clock until restartDeadline_ and then brings the port back. So going offline means a restart, not a removal, and only Stop ends the device for good. I want a public Unplug on the emulator. It sets a new atomic unplug_ flag, wakes the thread through wake_, and then blocks in WaitOffline with a 5000 ms limit. Run takes the flag with exchange so it acts once. Under mutex_ it adds the NeverReturn fault, then calls GoOffline, logs "device unplugged", sets restartDeadline_ to now and continues.

I reuse NeverReturn rather than a separate "gone" state, because the restart path probably already checks it. That needs a look. Setting the flag from the caller's thread and letting Run do the teardown keeps pty handling on the emulator's thread. A test should unplug, confirm the host sees the hang-up, confirm the port stays gone while the clock advances, and confirm Unplug returns only after the device is offline.